Our data grids have two display problems. A logical field shows as the words "True"/"False" instead of a check box. Columns are often too narrow, so titles and values get cut. This is most visible in the employee list: its panel has a fixed width, and names are cut off. A logical column should show a check box, unless the field words its own values. No column should be narrower than its title. A column without a set width should fit its values, within a sensible limit. The employee list should be wide enough for all its columns.

Today DBGridModel::resolveColumns builds, for each effective column, a title and a right-alignment flag. For the title it falls back inline to the dataset's declared fields, so titles survive while the rows are not shown. The model's data() returns the display text for every column, so a Boolean field reads as words. On the view side, applyWidths only knows the widths the columns were given. Nothing measures a title or a value, so a narrow column cuts whatever it holds. The employee list then pins its panel to 260 pixels, and names get cut.

For check boxes, I add a per-column m_checkBoxes flag, filled in resolveColumns. It is set only for a Boolean field with no onGetText and an empty displayFormat, because a field that words its own values should keep its words. For such a column, DisplayRole returns nothing. CheckStateRole compares the row text with the formatted true value, and an empty text gives no state at all, so a null stays blank. flags() must then offer ItemIsUserCheckable instead of ItemIsEditable, under the same canEditCell rule. Otherwise an editable check column would open a text editor.

For widths, sizing a column from its field needs the field even before the data is open. So I pull the title's fallback lookup out into a public declaredField(column), and reuse it for both titles and sizing. A column is never narrower than titleWidth. A column without its own width is as wide as its field's values, with a text field counting up to 40 characters, and as wide as the values first shown. Those values only exist once rows are laid out, so the measuring probably belongs in a showEvent override rather than at setColumns time. I cap the value-driven width at kWidestColumn (455, a third of a 1366 screen) so one long text cannot take the whole grid.

widthForAllColumns sums every column, hidden ones too, and adds the vertical scroll bar. This matters because the employee list hides its request column at times, and the panel must not jump in width. The list sets its panel to the larger of 260 and that sum plus a margin, and stretches the last section. Tests should pin these down: a plain Boolean gives Checked/Unchecked and no text, while a formatted Boolean keeps its text; a column is at least its title's width; a column sized by its values stays at or below 455; and the panel's width is at least widthForAllColumns.